Moving a shop onto the server never finishes for a large shop: copying a million rows keeps the stored figures up to date row by row, and the server slows to a crawl. The move should finish in reasonable time and still leave figures that are kept and verifiably correct afterwards.

Right now copyAll runs copyTable over every table in ShopMove::tables() into the target. On the server, each inserted row of zjk, tsk and hyk fires its kept_ trigger, and each firing updates the same few kept_figure rows. Updating a row that the same transaction has already updated walks every earlier version of that row, so the cost grows with every row and a big load never ends. The triggers now fire at commit, which only moves that work to the end. Making them faster does not help, because the per-row updates are pointless here: the figures are probably counted again from scratch later in copyAll, so the target only needs them counted once.

I will switch the three triggers off on the target before the copy loop and back on after it, through a KeptFigures::keepOnServer(db, on) helper that alters the tables' triggers. On the file engine the helper does nothing. If a table fails to copy, copyAll returns without switching the triggers back on. That is probably fine, because the transaction rolls back the ALTER, but it needs a check. The real risk is that the triggers stay off after a successful move. The test should therefore add a book on the server after the move and confirm with KeptFigures::verify that the figures still match.